Loading a CSV line with far more fields than the column limit allows is slow and memory-hungry. The whole line is split into fields before it is refused. Such a line should be rejected with the same "more than N fields" error, at a cost bounded by the limit rather than by the line's length.

Right now `TCsvLineSplitter::Split` walks every separator in the line and records a piece for each field, along with scratch space and quote tracking. Only afterwards does `ReadLines` compare the field count with `MaxLoadColumns` minus `startCol` and throw. So a line made mostly of separators costs time and memory in proportion to its length, even though the answer is known after the limit is passed. I want the splitter itself to stop early. I'll give `Split` a `maxFields` argument that defaults to `SIZE_MAX`, so other callers probably behave as before. It keeps splitting while the piece count is at most `maxFields`, which yields at most `maxFields + 1` pieces. That one extra field is enough for the caller's existing `fields.size() > maxFields` check to fire. Throwing from the splitter would lose the row number and message the caller builds, so I leave that there.

The trailing field must obey the same bound, or `AddLast` could add a piece past the limit. A quoted field consumed by `AddQuoted` counts like any other field. `ReadLines` has to compute `maxFields` once and pass it in. The tests should pin down three cases. A long run of commas returns exactly limit + 1 pieces. A line with a quoted field is still cut at limit + 1. A line with exactly `maxFields` fields comes back whole.